The test suites overlap. Byte-level checks of what a command sends are spread between the planner tests and the bundle-against-emulator tests. Some tests spawn threads and sleep, which makes the suite slower and more fragile. I want each fact checked in one place only. Message bytes belong to the command planner's tests, and the higher layers should only check that messages reach the line. The planner tests should also cover two cases they miss today: calibrating a Gen3 rail unit on the ground, and a real-time move whose second listed device is a slider.

The planner test file has a table in `CommandPlan, EachCommandReadsItsArgumentsAndChecksTheBundle`. Each row pairs a JSON request and a bundle with the expected device bytes or `kInvalidSetup`. For `calibrate` it covers a `railUnit` off the ground on the left side, and a `glideTrack` that is refused. The bundle tests keep their own table of device bytes, including a `railUnitGen3` calibration on the ground, not on the left, that yields "03 10 03 00 16". That table duplicates the planner's job. The bundle file's own header says the bytes of every message are the planner tests' business. So I move that Gen3 row into the planner table, using the existing `rail` bundle as the `railUnit` and `glideTrack` calibrate rows do. Then the bundle-level table can go. I'll need to check that the other bundle rows, such as the keypose move, the clamped joystick and the status request, already have planner rows before I drop them.

The file also has `KeyposeIds, ConcurrentBundlesNeverShareAnIdentifier`. It runs four `std::jthread`s drawing 2000 ids each from `KeyposeIdCounters` and checks the ids are unique and the highest equals `kStart` plus the total. It is the only user of `<set>` and `<thread>` here. Like the sleep-driven `ReadWhenReady` negative-timeout test elsewhere, it depends on scheduling, and I'm removing thread-based tests from these suites. The single-threaded test `FirstStoreSendsCafeF00EAndFailuresStillAdvance` stays and still pins the counter's sequence. With the concurrency test gone, both includes go too.

`RealTimeMove, ChecksTheFirmwareOfEveryListedDevice` currently shows that raising `deviceCount` to 2 brings the second record into the check and gives `firmwareTooOld`. It never shows that a model without a minimum passes. I replace `head.devices[1]` with a `glideTrack` entry at firmware 0.5 and expect `kOk`. That pins that a slider has no firmware floor, even when its listed version is low.

The other layers change in the same spirit. The link handler's pairing goes through the rig's `pair` instead of repeating each medium's commands inline. The adapter-report JSON test and the emulated link's own pairing test are removed, since pairing is driven through the real link and bundle tests. The new planner row must match the bytes the removed bundle row expected exactly, and the slider case must pass with `deviceCount` still at 2.